When a firmware transfer into a module is refused because another transfer already holds that module, the update should stop right there and report busy. Today it carries on and takes the updater store lock before giving up, which is wasteful and confusing.

In FirmwareUpdate::Run, when the ModuleLock for route.serialNumber is not held, the code calls fail(aErrBusy) but keeps going. It then builds a StoreLock::ForUpdate on updaterDirectory and declares an UpdaterStoreItem. Only afterwards does it bail out, because the combined condition rechecks module.Held() alongside updating.Held() and findEntry. So a busy module still contends for the store lock even though the outcome is already settled. The split between the busy report and the actual exit is easy to misread.

I want to return finish(false, start) right after fail(aErrBusy) inside the same branch. That lets me drop the module.Held() term from the later check, leaving only the store lock and the entry lookup there. The busy report stays the same. Whether StoreLock::ForUpdate does anything observable, like displaying or failing on its own, needs a look. A test should pin down that a busy module returns the failed outcome and never takes the store lock.